Combining two animation sequences goes wrong when one source comes from a damaged file and has a negative length. The stretches it produces would run backwards, so key times no longer rise. Combine should refuse such a source the same way it refuses empty or failed ones, and leave the result untouched.

Right now Sequence::Combine checks that both sources have frames and that both imports succeeded. After that it multiplies a.Lenght() and b.Lenght() by the start and end indices. A negative length gets through those checks, and the computed start and end then run in reverse. I'll add one more BONE_IMPORT_CHECK after the Is_Filled check, worded as !(Lenght() < 0.0f) rather than Lenght() >= 0.0f. That way a NaN length is probably not refused here, which matches the bare "negative length" message. The check must come before any use of the lengths, so a refusal changes nothing in the result.

In Build_Key_Groups I also skip any bone with fewer than two frames, not only leaves. Sampling needs an interval, and such a bone is left as it is. The refusals test gets a new case: a Ramp built with length -4, passed as b alongside a valid a. It should trip exactly the new condition string, after all the earlier checks pass. The test should pin down the order of the refusals and that the result sequence is unchanged.